Several source files each define their own private helper that strips leading and trailing blanks from a string. The bank transfer code calls it `trim`, other modules call it `trimmed`, and some also keep a one-line wrapper for reading a record field as text. The copies behave the same but are maintained separately, and their names and signatures drift apart. I want one shared way to get a fully trimmed string that every module uses. Transfer messages, split-payment checks and attachment listings must produce exactly the same output as they do now.

Right now the bank transfer module has an anonymous-namespace `trim(std::string_view)` that wraps `text::alltrim` and returns an owning `std::string`. It sits next to an `rtrim` that does the same for the right side only. `trim` is used everywhere here. `FRMMSGMPP` uses it to build the `/VAT/…/IDC/…/INV/…/TXT/` and `/TI/…/OKR/…/SFP/…/TXT/` messages. `FRMMPP` trims the invoice number before checking it against 35 characters. `ARRTOPRZ` uses it to decide whether the message, tax symbol, invoice and NIP are blank. `attachment_lines` trims the bank name, the account and the "Razem:" sum, and `set_form_variables` gates the split-payment layout on a non-blank NIP.

The problem is duplication, not a bug. The transfer editing module has an identical `trim`. One of the assets files has a `trimmed(const std::string&)` plus a `field_text` wrapper, and another assets file has its own `field_text`. Each copy is one line, but they differ in name and parameter type. That is how small inconsistencies creep in. I want every one of these call sites to use the project-wide `trimmed` helper. The field-reading wrappers move to a shared dbf fields unit as `text_field` and friends.

I could keep the name `trim` and only move it into a shared header. But `trimmed` already reads as "returns a trimmed copy", which is what every call site wants. It also avoids colliding with the `rtrim`/`alltrim` naming in `text::`. So I rename the calls and delete the local `trim`. The local `rtrim` stays as it is, because nothing else is being unified for it yet.

The shared helper has to match the old contract exactly, or output changes. It must trim both ends the way `text::alltrim` does. It must return an owning `std::string`, not a view, because many arguments are temporaries. Examples are the result of `text::transform`, `TRANSFDEC(...)`, and the conditional between `""` and `group.front().payee_bank`. A returned view of those would dangle. The results also feed `cut(...)` and `operator+` chains that expect strings. It must accept `std::string_view`, since `nip`, `invoice`, `id`, `period` and `symbol` arrive as views. `std::string` arguments like `r.title` and `f.message` must work too. I still need to check that the header declaring `trimmed` is actually included in this file and in the transfer editor. Without it the build breaks after the local definitions go. I also need to check that no remaining overload makes a call ambiguous.

Other call sites change alongside this one. The transfer editor drops its `trim` and switches its account, client name, invoice and foreign-currency checks over. The assets modules drop `field_text` and `trimmed` and pull in `dbf::text_field` by a using-declaration. None of these should change behaviour. I'll grep for any leftover `trim(` or `field_text(` calls that would now fail to resolve.

Tests should pin the visible output. `FRMMSGMPP` mode 1 with padded NIP and invoice must give the same string as before. A NIP or invoice that is only whitespace must still clear `r.split` in `ARRTOPRZ`. An invoice longer than 35 characters after trimming must still spill its tail ahead of the text in `FRMMPP`. The attachment's bank line and "Razem:" total must stay unchanged, including the right-aligned sum width. Whitespace-only `f.message` and `f.tax_symbol` must still count as empty and fall through to the later branches.